Our tests for the speech-to-text subtitle feature each script the fake transcription service on their own. The subtitles window fixture, the task-manager tests and the engine tests all repeat the same prepare, upload, merge, progress and result replies, redefine the endpoint paths, and write the account file separately. When these copies drift, they script the service slightly differently, and a silently failed file write goes unnoticed. The tests should share one scripting of a finished transcription and one way to write the account. File writes in the tests should fail loudly when they don't succeed.

Right now the subtitles window fixture's SetUp posts four fixed replies and then calls its own ScriptProgress member with statuses 3 and 9. Those replies cover prepare returning "task-7", empty upload and merge, and a result carrying one sentence. The fixture also has its own WriteAccount member, which writes the [WaveToText] ID/Key file through MediaFixtures::WriteBytes. Its File helper writes the fake audio the same way and throws away the outcome. The task-manager tests carry near-identical copies: their own kPrepare and kResult constants, a ScriptFinishedTask helper, and an inline account write; the WaveToText tests carry their own endpoint constants, a ProgressReply helper and the same replies posted inline in SetUp.

I want these helpers to live in one shared transcription-service support unit. That unit gives free functions ScriptTranscription(server, taskId, result), ScriptProgress(server, statuses) and WriteAccount(id, key), plus the endpoint constants and kOneSentence. The fixture can then drop its two members and call the shared ones, passing m_env.Server() explicitly. I'm keeping the fixture-specific File helper, but I'm moving it onto the shared TestFiles WriteBytes wrapped in EXPECT_TRUE. A failed write then shows up as a test failure and doesn't turn into a confusing later symptom.

There's one subtlety. ScriptTranscription already queues a progress status of 9 through ReplyInTurn, and the fixture follows it with ScriptProgress({3, 9}). I need to check that a second ReplyInTurn on the same path replaces the earlier queue and doesn't append to it. Otherwise the window sees 9, 3, 9 where the old code gave it 3, 9. The result body changes slightly too: kOneSentence lacks the "ok" and "failed" fields the fixture used to send. The window tests should still pass unchanged, which pins down that the shared scripting is equivalent to the old one.